The settings file is opened and, on save, replaced at its path without regard to what is actually there. If something other than an ordinary file of the current user sits at that path, the program misbehaves. A FIFO makes startup hang for ever. A symbolic link is followed to whatever it points at. A device node or a file owned by someone else gets read or overwritten. Loading, reading and saving settings should act only on a regular file owned by the running user. Anything else should be reported as unreadable and left exactly as it is.

Today IniLoad reports through its bool out-parameter whether the file could be read, and IniWriteStrings returns whether the write succeeded. The existing test about a file that cannot be read shows the writer already refuses to replace an unreadable file and leaves no temporary behind. Nothing yet restricts what kind of object the path names. The load probably does a plain open and read. That blocks inside open on a FIFO until some writer appears, and it follows a symlink to its target. The save probably writes a temporary and renames it over the path. That would quietly turn a FIFO, link or device into a fresh regular file, or take over a file owned by another user.

The fix belongs in the loading and writing code, which still needs a look. The check has to happen without blocking and without following links. A stat-then-open sequence leaves a window and still blocks on a FIFO. The better shape is probably an open that refuses links and does not wait, followed by fstat on the descriptor. That fstat then confirms a regular file whose owner is the effective user. The writer should make the same check on the existing path before it renames anything over it. IniReadString goes through the same load, so it should fall back to its default for all of these.

The test must not itself hang if the FIFO case regresses. So I run the load and the write on a detached thread and wait on a future with a time limit of five seconds. If the limit passes, the test fails with a message that the read waits, rather than stalling the whole suite. The detached thread may outlive the test body, so the flags it writes live in shared_ptrs it captures by value. Its promise is shared the same way, and the path is copied in. Nothing it touches belongs to the test's stack.

There are four cases: a FIFO, a link pointing at a real settings file elsewhere in folder_, a character device with the numbers of /dev/null, and a regular file chowned to uid and gid 65534. Only root can call mknod for a device or chown a file away, so those two cases are skipped for other users rather than failing. Each case gets its own path, named from the enum value, so the cases do not interfere.

For every case the test expects IniLoad to report the file as not readable and IniWriteStrings to return false. It expects IniReadString to give back its default. I lstat the path before and after and compare inode, mode and owner. That catches a rename that replaced the object, as well as any chmod or change of owning user. The link's target must keep its original bytes, and the other user's file must keep its content too.

The extra headers follow from this: sys/sysmacros.h for makedev, plus chrono, functional, future and memory for the timed helper. No other part of the test fixture needs to change.